Reading a whole file currently starts from a fixed 64 KiB buffer and grows it by doubling, so a large regular file can briefly need about twice its size in memory. Files whose size can be known up front should be read without that double cost, while stdin keeps working as before.

Right now read_whole_file opens the path (or takes stdin for "-"), allocates 64 * 1024 bytes, and reads in a loop. The buffer probably grows by doubling when it fills. For a big regular file, that means reallocating past its size and holding old and new blocks together during a copy, so the peak is roughly twice the file. A regular file can tell its size, so there is no reason to guess.

For a non-standard file, I seek to the end, take ftell, and if that is non-negative I raise capacity to the larger of 64 KiB and size + 1, then rewind. The extra byte lets the loop see end of file without a full buffer forcing a grow. I keep 64 KiB as the floor so small files behave as before. If fseek fails or ftell returns a negative value, the default stays, so pipes and stdin still use the growth path. A file that grows after the ftell only means the loop grows as it does today. Tests should check that empty files, files of exactly 64 KiB and larger files read back byte for byte, and that "-" still reads stdin.